Writing an output file currently always means creating a new file beside the given name and renaming it over that name. This has several consequences. A symbolic link is replaced by a plain file instead of updating the file it points to. Writing to /dev/stdout or to a named pipe does not work. A replaced file loses its owner and group. Directories and sockets are not rejected with a clear reason. Each kind of name should get sensible handling: files and links to files replaced atomically with their ownership kept, devices and pipes written directly, and everything else refused with an explanation. Callers, such as the PFX export holding a private key, also need a way to ask that the written file be readable by its owner only.

Right now `ReplacingOutput::Open` creates a temporary `.kvn-` file in `DirectoryOf(target)`, and `Commit` flushes and fsyncs it. `Commit` then takes the permission bits from `stat(target)`, or from `NewFileMode` of the directory for a new file, applies them with `fchmod`, and renames the temporary file onto `target_`. The name is never examined as a thing in its own right. Renaming onto a symlink replaces the link itself. Renaming onto /dev/stdout or a FIFO either fails in a directory we cannot write to or swaps the node out. The temporary file is owned by us, so a file with another owner or group changes hands silently. A directory target fails only at rename, with no recorded reason.

So `Open` should classify the name first. I use `stat`, which follows every link, including the /proc ones behind /dev/stdout, so the result is whatever the name really reaches. Character devices and FIFOs get opened in place with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, with no create and no truncate. I re-check the type with `fstat` on the descriptor, because the name could change between the two looks. A directory is refused with its own message. Any other non-regular kind, such as a socket or a block device, is refused with a message naming the accepted kinds.

For regular files and links, the temporary file has to live next to the file finally being replaced. Otherwise the rename lands on the link, or fails across filesystems. `realpath` looks like the obvious tool, but it fails when the link dangles, and a link to a file that does not yet exist should still produce that file. So I follow links myself with `lstat` and `readlink`. A relative link is resolved against the link's own directory. I stop after 40 hops, matching the kernel's limit, and give up on a loop. `st_size` can be 0 for some special links, so I fall back to a 256-byte buffer. A read that fills the buffer means the link changed underneath, and that counts as failure. The resolved path goes into a new `final_`, while `target_` stays the name as given.

`Commit` then branches. When writing in place there is no temporary file, so it only needs to flush and close, reporting either failure, because a full device refuses data at that point. For a replacement, I `lstat` the final path and bail out if it is no longer a regular file. If the owner or group differs from the temporary file's, I `fchown` before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. A failed chown is recorded rather than silently dropped. I also add an access choice to `Open`, defaulting to shared. With owner-only, an existing file's mode loses its 077 bits and a new file gets 0600 instead of the `NewFileMode` result.

The header comment needs rewriting to describe each kind of name, the new access enum, and `final_` and `temp_` semantics. The PFX writer should move to this output with owner-only access. It can then build the PFX and its PEM text in memory, instead of staging the key and the PFX through temporary files and copying.

Tests should cover several cases. A regular file must keep mode 0640, and, when running as root, a foreign uid and gid. A chain of relative and absolute links must update the real target while every link survives. A dangling link must create its target. A FIFO and a character device must receive bytes without being replaced. A directory and a socket must be refused and left untouched. Owner-only must strip group and other bits from both new and existing files.